The recorder application reaches into the command-line converter tool's own code for the type of a record-file frame, the parser and the CSV writer. The graph statistics, the record-file viewer and a memory test all depend on the tool's namespace and header. This ties the application to a separate tool's internals, and it scatters the "ISO date-time or else date plus time" fallback across call sites. The record format belongs to the recorder. The application, the tests and the tool should share that one definition. Behaviour, including CSV output and report timestamps, must stay exactly the same.

Right now the graph statistics code keeps the run's frames as a vector of rec2csv::Record. It takes the viewed file's records through ViewedRecordList(), which returns that same type. The judged range points into whichever vector is current. WriteGraphReport builds a throwaway Record from DateStr() and TimeStr() only so it can call rec2csv::IsoDateTime. If that fails, it falls back to joining date and time with a space. The viewer's When helper repeats that same fallback by hand.

The need is ownership. The record layout, parsing and CSV conversion describe the recorder's file format, so they belong under the recorder in the corvel namespace. The tool should become a consumer of them, not their home. I'm moving them into a recorder header. Record becomes FileRecord, ParseResult becomes ParsedRecords, Status becomes ParseStatus, the parser becomes ParseRecords and the CSV functions get record-prefixed names. I'm also adding one helper, RecordWhen, that returns the ISO form or the space-joined fallback. It has an overload for a record and one for a separate date and time. The report no longer has to fake a record to get a timestamp, and the viewer and report cannot drift apart. I could simply alias the old names. That would hide the dependency rather than remove it, so I'm renaming instead.

In this file the change is mechanical. The run vector, the Judged pointer, Frames, the swap that clears the run in GraphStatsRunStarted, and the record built per frame all switch to FileRecord. The report's now field comes from RecordWhen(DateStr(), TimeStr()). The viewer file, the memory test, the parser tests and the tool itself have to follow. ViewedRecordList's declaration also changes. The tool's build probably needs the recorder source added.

Tests should pin down that nothing changed. They should cover both line endings, an empty file giving Ok with no records, truncated and malformed statuses and offsets, and the exact CSV header and lines. That includes a non-ISO date staying as written and quoted. RecordWhen deserves its own check for both the ISO result and the space-joined fallback.